A station can only print ZPL labels today. A label file ending in .svg is refused with a message pointing to the CLI's label print command, so a station with an ordinary printer can't print its queue. The station should also draw and print SVG labels from its queue. It also matters that what a drawing gets from a queued unit's values matches what someone can preview from the command line, using the same JSON of a unit's values. That way a label can be checked before it goes to a station.

The label queue file currently writes a queued label's values by hand into one JSON object. The fields are batch, seq, name, pin, address, station and slot, alongside id, waited and an optional sent time. The same file reads them back field by field in labelFrom, setting the date to today. That mapping lives only here. Now the CLI's label preview needs to read the same shape from a values file the user supplies, and SVG drawing at a station will consume these values too. Two hand-written copies of the mapping would drift.

So I'm moving the value fields into a shared pair, valuesJson and valuesFromJson, in printing/valuesjson.h. The queue keeps only what is its own. labelJson starts from valuesJson(label.values) and inserts id, waited and, when valid, sent. labelFrom still rejects an empty id, then takes label.values from valuesFromJson. I expect the helper to keep setting the date to the current day, since a values file carries no date. That needs checking when I write it, because the CLI preview depends on it as well. Key names must stay exactly as they are, or queue files already on disk stop loading.

Alongside this, the station's labelSetup chooses drawnLabelMaker for .svg files and zplMaker otherwise. zplMaker itself now refuses any other extension. A test should round-trip a QueuedLabel through labelJson and labelFrom and get identical values, id, waited and sent. It should also load a hand-written older queue file unchanged.